TLS is a concrete class, TlsClient, which the Schannel code on Windows and the OpenSSL code elsewhere each implement behind a private Impl pointer. Every caller, whether the HTTP fetch connection or the HTTPS tests, constructs that class directly. TLS therefore cannot be swapped or reached through the trust layer's crypto interface the way the other system crypto services are. I want TLS sessions to come from the system crypto provider as an abstract session object. The handshake, send, receive and error behaviour must stay exactly the same on both platforms.

Right now this Windows file defines `TlsClient`'s out-of-line members against a `TlsClient::Impl` struct. That struct holds the socket reference, credential and context handles, the ready flag, the buffered plaintext, the stream sizes and the error string. Handshake, SendAll and Receive each start by binding `Impl& s = *impl_` and then work entirely on that state. The Clock and Status aliases come from `TlsClient`, and the header is `platform/tls.h`. The OpenSSL file has the same shape: its own `Impl` holds the SSL_CTX, the SSL and the memory buffers.

The need is structural, not a bug in the handshake. Callers such as the fetch `Connection` and the tests name a concrete class. So TLS sits outside `trust::SystemCrypto()`, which probably already hands out the other platform crypto services. I want callers to ask the crypto provider for a `std::unique_ptr<trust::TlsSession>` and program against that interface. The Clock and Status types move to `trust::TlsSession`.

My plan is to turn `Impl` into a plain `SessionState` struct inside the anonymous namespace, with the same members and the same destructor that releases the context and the credentials. A `SchannelTlsSession final` class derives from `trust::TlsSession`, holds a `SessionState` by value and overrides Handshake, SendAll, Receive and Error. The member bodies stay as they are except that they bind `SessionState& s = s_`, so none of the Schannel logic is touched. A pimpl is pointless once the concrete type is already hidden behind a virtual interface, which is why the state is held by value. `os::WindowsCrypto::NewTlsSession(TcpSocket&)` becomes the factory and returns `make_unique<SchannelTlsSession>`. The include switches to `platform/win32/system_crypto.h`, where `WindowsCrypto` presumably declares that method. I do the same mirror-image work in the OpenSSL file with `OpenSslTlsSession`. The posix provider's factory presumably follows the same pattern, but I still need to check it.

The anonymous namespace has to close after the session class, not before the state struct, so that both stay internal. The member definitions then sit outside the namespace. That still resolves, because they are qualified by the class name within the same translation unit. Receive now returns the file-local `Status` alias rather than `TlsClient::Status`. The defaulted deadline argument that the tests rely on, as in `tls->Handshake(host, anchors, 10000)`, must be declared on the base interface. Defaults on overrides are not consulted through a base pointer, so I should check that `trust::TlsSession` declares it. Lifetime is the other point to watch. `SessionState` holds a `TcpSocket&`, and `Connection` keeps `tls_` declared after `socket_` so the session is destroyed first. That ordering comment still applies to the new pointer type.

Beyond the two backends, the fetch `Connection` has to obtain `tls_` from `trust::SystemCrypto().NewTlsSession(socket_)` and change the member's type. The HTTPS tests must replace their stack `TlsClient` with the factory result and use the `trust::TlsSession::Status` names. The old `platform/tls.h` header and its `TlsClient` declaration should probably go, so that nothing keeps building against the concrete class.

On tests, the existing HTTPS suite is the right guard because it now goes through the factory on each platform. RejectionTable pins that handshakes are accepted or refused per scenario, with the error text still reachable through `Error()`. The diagnose path pins send and receive status codes. HandshakeWaitsAreBounded pins that a silent server with a 300 ms deadline still fails well under ten seconds. If these pass unchanged on both Windows and posix, the move is behaviour-preserving.